The editor window is slow to show at start-up because it builds the inputs for all six pages at once, though pages 2 to 6 sit hidden behind their tabs and start closed. We want the window to appear as soon as page 1 and the commands are ready, with the hidden pages built just after the first paint, or sooner if something needs them. Every way into those pages (choosing the tab, loading or reading a page set) must find them, opened or closed exactly as the page rules say. The finished window must look no different from one built at once.

Today MainWindow's constructor calls buildControls, which makes the PageTabs with all six pages. It then loops over pages 1 to 6 to wire the chain: each page's kindRuleRan enables the next page whenever its kind is not "なし", and each page's pictureRequested goes to choosePagePicture. Back in the constructor, pages 2 to 6 are disabled by hand, as Form_Load does. This wiring assumes every page exists once PageTabs is built, and that assumption is what stops the pages from being built later.

My plan is for PageTabs to build pages on demand and announce each one through a pageBuilt signal. The window needs a mode for this, so I'm adding a HiddenPages enum to MainWindow. BuildAtOnce stays the default, which keeps tests and other callers unchanged. BuildAfterFirstPaint builds only page 1 and asks the tabs to build the rest after the first paint. The program's start-up can pass the lazy mode. The per-page wiring moves out of the loop into a connectPage slot, connected to pageBuilt before any page is built, so every page goes through it whenever it arrives. Since the pages built during construction are connected right there in buildControls, ahead of the command buttons, I think the focus-chain order also comes out as before. That still needs checking.

The chain also has to work when its two ends appear at different times. When page k arrives, it takes its enabled state from page k-1's kind() at that moment, which is the state the rule would have given it. Page k's kindRuleRan handler now checks isBuilt(k+1) before reaching for the next page, because page k+1 may not exist yet. Since the pages are built in order, page k-1 is always there for page k to ask. Doing it this way also replaces the explicit disabling loop in the constructor: page 1 starts as "なし", so connectPage closes pages 2 to 6 as they come. The handler now captures this and k, not the next page's pointer, because that pointer may not exist at connect time.

I'm also trimming two costs while I'm in here. The command buttons used to get their bold gothic font after construction, so each caption was laid out in the form font and then measured again. commandButton now takes an optional face and sets it before the text, so the caption is only ever measured in the font it is shown in. setWindowIcon reuses QGuiApplication::windowIcon() when the program has already set one, and falls back to applicationIcon() otherwise, so the icon isn't drawn at every size a second time. MainWindow.h needs a forward declaration of PageInputs and the new connectPage.

Other code needs attention too. PageTabs needs buildPages, buildRestAfterFirstPaint, isBuilt and pageBuilt, and PageInputs needs pageNumber() and kind(). Anything in the window that reaches m_tabs->page(k) for k above 1, such as pageSet, showPageSet, picture choosing and drag-and-drop onto browse buttons, probably has to make sure the page is built first. I'll probably make page() itself do that inside PageTabs, but each of those paths still needs a look.

The test should build a window with BuildAfterFirstPaint and check that no Frame2..Frame6 exists before any road runs. Then, for each road into the hidden pages (showing a filled set, choosing a tab, reading the set back), it should check which frames exist, which are enabled, and that controls like p_Text and OptionK_3 are found by name under the right frame. Finally pageSet() should match what was expected and leave all six frames built. A rendered comparison against an eagerly built window would confirm that it looks the same.